The stress tools (fuzzer, soaks, the stand-alone stress runner and their tests) and the end-to-end tests each keep their own copy of the same "make a headless context, open the module, read its description" host. I want one shared loaded-module host in the player library, used everywhere, so the two copies cannot drift apart.

Today `StressHost::load` creates a `HeadlessGLContext`, opens a `LoadedPlugin` and stores the `describe` result. Its destructor makes the context current so the plug-in is deinitialised on its own context, and `plugin_` is declared after `context_` so it is destroyed first. The e2e `PluginHost::get` repeats the same steps by hand, plus a setenv, and deliberately leaks its host. I am moving this into a player type with the same surface: a static `load`, `makeCurrent`, `ffgl` and `description`. The stress header keeps only the seats and faults. The e2e side can call `load(...).release()` to keep its never-destroyed behaviour. I am not extending one of the two existing copies, because it belongs in neither the stress nor the e2e layer.

The new type has to keep the destructor's make-current step and the member order. `ModuleUnloadTest` depends on the host's scope ending with the module deinitialised and unloaded. In this test file the host type changes in three places: that test's local, the static `shared` in `StressTest::SetUp`, and the `host` member. The signatures of `soak`, `fuzzCarelessly` and their classes change to match, and so does the stress runner's `main`. The existing tests should still pass unchanged. They check that the module unloads leaving nothing allocated, and that the shared host can be made current.